Cutting or copying in the tree puts the wrong thing on the system clipboard. Today CutSelectedToClipboard writes the whole selection as plain lines joined by "\n". That includes disabled nodes, which are never marked for cut, so the clipboard holds nodes that will not be cut. The clipboard text should match exactly the nodes marked for cut or copy, using the tree's normal text export with CR LF line ends. It should also respect the clipboard formats the tree is set to offer, and Copy should only be enabled when there is a format to offer.

Right now CutSelectedToClipboard marks the enabled selected nodes with nsCutOrCopy and sets tsCutPending. The test expects the clipboard text to be "b\nd", which is every selected node's text joined by newlines, even though N(3) is disabled and never marked. So the clipboard describes the selection, not the cut set. The fix is to render the clipboard through the data-transfer path. That path builds a data object from ClipboardFormatEtcs, filtered by ClipboardFormats, and the string tree's RenderTreeData produces the text formats through CopyContentToClipboard with the srcCutCopySet source. The plain-text layout ends every line with CR LF, so the marked set {N(1)} gives "b\r\n". I prefer this to patching the ad-hoc join because it gives one export path for the clipboard and drag data, with the same quoting and indentation rules.

A consequence of this is that a tree with no permitted formats has nothing to copy. Copy is probably meant to be disabled then, and not do nothing silently. The existing tests therefore need SetClipboardFormats before a cut. The edit-action test should pin down that after select-all, eaCopy stays disabled until a format such as "CSV" is allowed. It should also check that disabled nodes stay unmarked and that GetFirstCutCopyNode still returns N(1). The text assertion depends on the "Unicode text" format and a single node at the root level, which has no indent.